The damaged-data robustness test walks each table of the main window over hand-edited, truncated or imported directories and checks that nothing crashes, hangs or rewrites lists it shouldn't. Printing a table is not covered, so a bad row or an odd grid shape could crash the print path or loop forever producing pages, and we would not find out. The test should also print every table over each damaged directory, with all rules and shading turned on. It should check that the print succeeds and comes out as the expected number of pages for the table's row count.

Right now RunMainWindow clicks each bottom tab, reads every cell through form.grid.CellView, selects the last row and presses Update. That exercises what the grid shows, but the table print reads the same grid through a different route and is never driven over damaged data. I want one more step inside the per-tab loop, after the cells have been visited: build a TablePrint from form.grid, the table font from the store via PrintFontOf, a caption, and options with lines and shading both on, then print it.

I can't use a real printer in a test, so I need a PrintEngine that does nothing but count. Execute calls the page callback in a loop, bumping a page count and resetting a line count each time, and NewLine increments lines. LinesLeft reports 40 minus lines, which gives a fixed page height. Everything else (tabs, fonts, bold, centred text, shading) is a no-op, and PageWidth returns 8.5 so the layout has a real width to work with. The loop also stops at 100000 pages. That matters because a runaway print should fail on the page count check rather than hang the whole suite. The sanitizer build will still catch memory faults in the print code as it walks the rows.

The page count pins down the layout as well as the fact that printing finished. With 40 lines a page, I'm assuming the caption, a blank line and the heading row take three, which leaves 37 rows. The grid's RowCount probably includes a heading row and a trailing blank or insert row, hence RowCount minus 2 data rows. The expected count is then (RowCount − 2) / 37 + 1. I still need to check in TablePrint that the heading is repeated on every page and that the last row is skipped. If either differs, the formula needs adjusting rather than the print.

The failure message carries the tab so a mismatch points at the right table. PrintCopies must return true, and the error string is there for diagnostics. The header comment of the test should now mention printing.